When a bad `--layer` value such as 0 is given to the UGRID import, the error does not tell the user what a valid layer is. The refusal should say plainly that a layer number counting from 1 is expected, and echo what was given.

Today `TakeUgridOptions` passes `--layer` to `ReadChoice` with an arbitrary ceiling, `kMaxLayer` (1 << 20), and returns whatever Status `ReadChoice` produces. That message is probably generic to choices and says nothing about layers being 1-based. The ceiling also rejects large layer numbers for no real reason. The actual number of layers presumably gets checked against the file later, though I still need to confirm that.

I'll keep `ReadChoice` for the parsing, but set the ceiling to `std::numeric_limits<int>::max()`, which needs `<limits>`. On any failure I'll discard its Status and return `Bad(option, "a layer number from 1", value)`, the same pattern `--start` uses. Non-numeric input, zero, negatives and overflow then all get one consistent message. A refusal test with `--layer 0` should pin the exact text: "--layer: expected a layer number from 1, got '0'". The existing `LayerOfAFlatVariable` case should keep passing, since `--layer 1` still parses.